The corrupt-file tests for user presets and settings each hand-build their own hostile XML inputs, such as a 100,000-level nested document, and the settings test also carries its own entity-loop document. These overlap with the shared hostile-XML cases the suites draw on. I want each hostile input defined in one place, so the suites stay in step and don't build and parse redundant huge documents.

Right now CorruptFilesNeitherCrashNorLoseValidEntries builds two large strings in one loop. One is `binary`, 100,000 pseudo-random bytes. The other is `deep`, which opens `<KelmoraLabs><presets>` and then nests 100,000 `<a>` elements. `deep` only feeds a "deep nesting" case that expects no kept slot and a failed store (-1, -1). That guarantee belongs with the shared hostile-XML cases. The settings test already appends `quietline::test::hostileXml ("KelmoraLabs")` to its list, so its own deep-nesting and entity-loop entries are duplicates. I'm dropping the local deep case here and in the settings test, along with the settings test's entity loop. Before I rely on it, I still need to confirm that the preset test's case list also reaches the shared cases, or that deep nesting under the presets element is covered some other way. If it isn't, removing this case loses real coverage.

The loop keeps producing `binary` with the same formula, `(i * 7919 + 13) & 0xff`, so the "binary" case feeds in exactly the same bytes as before. All other cases stay as they are, including "numbers outside the bank", which still expects slots 6 and 5. The test still has to show that unreadable files are left alone, that a store into them fails, and that the one valid "Keep" entry survives wherever one exists.